With Resonance at its top, the vocoder's output can jump well above what either setting would give in two cases. The first is switching from the frame method to the filter bank while the carrier is sounding: the bank starts from rest, the carrier strikes it mid-tone, and it rings. The second is moving the bands a long way in one go, for example Low Band from its top to its bottom: each carrier band keeps what it was ringing with at its old frequency and rings on at the new one. Both transitions should stay within the level of the settings on either side.

Today `bankStep` feeds the bank `mLow + previousModulator_ + bankOffset_` and `cLow + previousCarrier_` at full level from the first step. `process` notices a switch into the frame method, where it clears `filledA_` and `filledB_`, but does nothing when switching back to the bank. In `updateBands` each band gets new `carrierU_`, `modulatorU_` and `modulatorAngle_` values while its filter state (`bp1c`, `lp1c`, `bp2c`, `lp2c` and the modulator counterparts) carries over untouched. For small moves that is what I want, because the glide keeps things continuous. For a large jump, though, the energy stored at the old centre is released through a very narrow filter at the new centre. At the top of Resonance that shows up as a loud ring that neither setting would produce alone.

The carrier band needs its own angle history, so I'll add `carrierAngle_` beside `modulatorAngle_`. When `theta` differs from it by more than `kRestartRatio`, about a semitone, in either direction, I clear that band's carrier and modulator state together. The band then restarts from rest with its envelope source consistent. I'll store `theta` after every band, not just restarted ones, so the next update compares against where the band really is. The test only applies to bands below `kept` and only when `settleBands_` is false. Probably new bands and the settling pass already start fresh, and the zero initial `carrierAngle_` would otherwise trigger spuriously.

Clearing alone is not enough. A filter at rest hit by a carrier mid-waveform rings too, which is exactly the frame-to-bank problem. So whenever any band restarts, and whenever `process` sees `framesRunning_` true while the bank method is now selected, I'll ramp the bank's two summed inputs up with a smoothstep over `bankFadeLength_` control steps. That length is set to `glideSteps_` in `prepare`, so the ramp lasts as long as a band glide and tracks the sample rate and decimation. `bankFadeDone_` starts at the full length, so there is no fade after `prepare`. A new restart in the middle of a ramp resets it to zero, which is acceptable.

I considered fading only the restarted bands, or crossfading an old bank into a new one. The crossfade means duplicating all band state. Per-band fades add per-sample work across every band. Fading the shared inputs is one multiply per input per step. The bands that were not restarted still ring out what they already hold, and since their stored energy is untouched, muting their input briefly loses little.

Edge cases to keep in mind: the smoothstep reaches exactly 1 on the last step, so no discontinuity is left behind. `bankFadeLength_` is at least 1 because `glideSteps_` is clamped with `std::max`. The existing frozen/reshaped envelope reset is independent and stays where it is. The header needs the new array and the two counters, with a comment saying when the fade runs.

For a test, I'll add a case to `APresetChangeStaysWithinBothSettings` at 48000 Hz with 1024-sample blocks, one row per block. It starts in the frame method, switches to the bank with Resonance at its top, then drops Low Band from its top to its bottom. The case needs to check that the output stays within the levels of the settings on either side through both transitions.